A player can upload the same game twice under different tickets by making the replay bytes differ, for example through formatting, because duplicates are caught only on identical bytes. Uploads of a game already stored should be refused with a message that says why.

Today the upload handler fills the Run from the replay check (passes, version) and sets sha256 from the bytes. acceptRun answers Conflict with `duplicate` set only when those exact bytes were stored before. The replay check already produces a playHash that identifies the game itself, meaning the same keys on the same clock. So I copy check.playHash into run.playHash next to sha256, and the stores refuse a match on either. I keep the sha256 check instead of replacing it. It is cheap, and runs stored before the hash existed that repeat an earlier run's game still lack one after the migration fills the others in.

The 409 message for `duplicate` should now say "this game" rather than "this replay", because a re-encoded file is no longer a different upload. A used ticket keeps its own message. Tests should send two differently formatted replays of one game on two tickets and expect 409 with the new text. An identical-bytes upload should still get 409.